When the totem can't find a working relay node, or ends up going straight to the central API, there is no way to see why from the command line. I want a `-nodes-diag` mode. It should list the anchors, the pinned nodes and the saved nodes. It should then rank every live node with its latency and kind, and show which one the agent would pick.

main already handles one-shot diagnostic modes before it builds an AgentConfig. The USB one is an example: it prints a report and returns 0. Node discovery now runs inside RunAgent through ResolveCloudURL and the NodeManager, so the only way to see its choice is to read the logs of a full agent run. A new mode fits the existing pattern. It checks flags.On("nodes-diag") right after the USB branch and returns agent::NodesDiagMode with the interrupt token and the "db" flag. Doing it there avoids the service detection and the full config. Passing the token lets Ctrl-C cut the discovery short.

Edge cases: the service's database may be locked or unreadable for the current user. In that case NodesDiagMode falls back to an in-memory store and runs without the saved list instead of failing. It always exits 0. I still need to check that the "db" flag is registered in main's flag set. A test should pin down FormatNodesDiag: column padding counted in characters, the "Nada respondeu" error path, the asterisk on the first entry, and the warning when only the central API answers.